When the program keeps user files apart from the install, first start copies the shipped standard materials into the user's materials folder but not the heat capacity file. A new custom material's heat capacity then lands in a file without the standard materials' rows, so those lose theirs. A missing user copy should start from the shipped one. An existing copy must never be overwritten, because it holds the user's own rows.

Right now SeedUserMaterials returns early unless KeepsUserFilesApart holds. It then works only on the Standard path from MaterialPathsIn, copying the shipped file into DefaultMaterialsFolder through CopyStandardFile, which also carries over the shipped modification time. The heat capacity CSV, located by HeatCapacityPathIn, never takes part. I could fold it into the same rule as the standard file, but that rule presumably replaces an outdated copy. That would be wrong here, because the user's heat capacity file also holds the custom materials' rows. So I'll add a small SeedHeatCapacities helper. It copies only when the shipped file exists and the user's does not, and it reuses CopyStandardFile.

I'll call it right after the KeepsUserFilesApart check and before the standard file's own exists check. That way a missing shipped matprops.dat can't skip it. The install also has to ship matheat.csv under share/strativex/Materials, and the prefix install test should list it. A data-driven test should pin two cases. On first start the user's file equals the shipped bytes. A user copy that is older than the shipped one stays byte for byte.